Today every ICMP echo blocks its caller until it is answered or times out. So a traceroute has to park each probe on a thread of its own. Its round-trip times are also whole milliseconds, which is too coarse on fast links. I want many echoes in flight at once, with any TTLs and any destinations, driven from the event loop without extra threads. Each should report its result exactly once, with finer-grained timing.

Right now the header offers only the blocking, thread-safe echo(destination, ttl, timeoutMs). The EchoWorker around it calls that and turns the Outcome into an EchoResult. Outcome carries rttMs in whole milliseconds, and cancelAll() ends waiting echoes. Concurrency today means one blocking call per thread. I'll add a non-blocking startEcho that takes a QObject context and a std::function callback, plus inFlight(). On the POSIX side, one socket serves all started echoes. A QSocketNotifier and timer run on the event loop of the thread that starts the first echo. Replies are matched by identifier and sequence number, so mixed TTLs and destinations can share that socket. The callback must never fire from inside startEcho, and it must not fire at all once its context is destroyed, which I'll guard with a QPointer. cancelAll must also report Cancelled to started echoes. Windows has no such socket, so there I'll probably keep a short-lived thread per echo that delivers the result through a queued call.

For timing I'll add rttUs in microseconds and keep rttMs as rttUs rounded down. On Windows the reply record counts whole milliseconds, so rttUs there is just rttMs times 1000. Where a kernel arrival stamp exists, I use it only while it agrees with the monotonic clock, so a wall-clock step can't skew the result. A test should start many echoes to several loopback addresses with varied TTLs. It should check that each callback runs once with the right responder and none runs inside startEcho. It should also check that an orphaned context's callback never runs, that rttMs equals rttUs/1000, that inFlight returns to zero, and that no threads are added on the raw socket path.